The large cards' Blue and Purple colour loops are written into the shared interface animation list today. The card colour animations should ship as their own animation list, so they can be loaded separately from the campaign, equipment and summon-shop interface animations that share the interface list.

Right now writeInterface builds one AnimationList named animations. It first adds QUV_Anim_Card_Blue and QUV_Anim_Card_Purple, each four frames at 0.1 seconds. Then the campaign, equipment and summon-shop helpers append their animations to the same list. The comment says the card frames sit in the cards' sheet, which is loaded before the list. So anything that wants the card loops has to load the whole shared list. I'll build a separate AnimationList for the two colour loops and write it right away with writeList as CardAnimations.plist. The shared list keeps only the interface animations. Frame names and timing stay the same.

The loader side probably needs to load CardAnimations.plist after the cards' sheet is preloaded, and it should stop expecting the card loops in the shared list. That still needs a look. A test should check that both card animations end up in CardAnimations.plist with four frames each. It should also check that they no longer appear in the shared list.